When the pointrelayd daemon dies on its own, the app only logs a warning with the bare exit code. The app should tell the user, even with every window closed, that the daemon stopped and phones can no longer connect. The message should say whether it exited with a code or was killed by a signal, and which one.

Right now onFinished logs exitCode() and calls setRunning(false). A crash therefore shows up as a meaningless number, because for a CrashExit QProcess reports the signal as the code. Nobody looking at the tray would notice either way. I'll add a static describeExit(status, code) to the header. It returns "終了コード N" for a normal exit, or "シグナル N (name)" using strsignal for a crash. It is static so a test can check both forms without starting a process. After setRunning(false), the stop is reported through m_alerts->notify. I won't restart the daemon, because whatever ended it may end it again.

notify is a new pure virtual on Alerts, so every implementation needs it. That covers the terminal, logging, scripted and test fakes, and the tray-backed message-box one, which must not block. I'm also widening setRunning with port and advertised, defaulting to 0 and false. That way start records them in m_state, and a stop clears them. Tests should check describeExit's two outputs and that an unexpected exit sends exactly one notice. A requested stop, where m_stopping is set, should send none.